Reading files is slower than it should be in two common patterns. Random-access record reads fetch more bytes than the record needs after every jump, which wastes I/O when records are scattered. Line input scans the buffered text one byte at a time. Both should get faster, with no change in what programs read, including files that contain zero bytes or lines that span buffer refills.

Today `refill` reads a full `BUFFER_SIZE` when reading onward, meaning the position is at the end of the buffer or at zero. After a jump it reads `want`, but never less than `JUMP_READ`, capped at `BUFFER_SIZE`. For random records this floor only costs, because the next access is usually somewhere else. I will read exactly `want` after a jump. If the program then reads sequentially, the next refill is onward and gets a full buffer anyway. A `want` of 0 after a jump would now read nothing, so I still need to check that callers always pass a nonzero count.

For line input, I want a fast library scan like `strcspn` over the peeked bytes. That needs a zero byte after them. `refill` will store one at `buffer[got]`, and `ensure_buffer` must allocate `BUFFER_SIZE + 1`, because `got` can reach `BUFFER_SIZE`. On a failed read `got` is probably 0, so the buffer still ends cleanly. The `file_peek` comment should promise the terminator. A zero byte inside the data stops `strcspn` early, so `line_input` has to step past it, keep scanning, and clamp the result to `count`. Tests should check that a jump issues a single read of the record's size, that a full buffer is still terminated, and that lines containing zero bytes or crossing a refill come back unchanged.